When a vCard file has a card with no END:VCARD line and more cards follow, the reader folds the next card into the open one. Two contacts become one item and nobody is told. A new BEGIN:VCARD line, in any letter case, should end the open card so each card stays its own item. The user should get a warning that names the file and the lines where this happened.

Today SplitVCards sets `open` on a BEGIN:VCARD line and adds every line to `card` until END:VCARD. A second BEGIN while a card is open only sets `open` again, so the unterminated card swallows the one after it. The only warning now covers the last card in the file running out with no END, via `lastCardUnterminated`. I'll switch the range-for to an index loop so I have the line number. When a BEGIN comes while a card is open, I push the current card, clear it, and record `i + 1` as the 1-based line of that BEGIN in a new `cardsEndedByBegin` vector on TVCardSplit. The BEGIN line then starts the new card as usual. The check already uses StartsWithIgnoringAsciiCase, so "begin:vcard" counts too. A card cut off this way is not the last card, so the end-of-file flag should behave as before.

The warning goes in a separate function, CardsEndedByBeginWarning, so it can be tested without a file. It shows at most five line numbers, then ", ...", and words the message for one card or several. ReadVCards adds it only when the vector is not empty. Tests should cover the split into two cards with line {3}, mixed-case BEGINs giving {3, 5} with the last card still unterminated, and the message text for one card, several cards, and more than five.